The definition checker works out its hints by picking apart the text veska has already printed. It splits each message back into severity, line and body, then matches words in the body. Any change to a message's wording or layout can quietly break a hint. It also means a message can only be understood after it has been printed. The hint for a message should instead be chosen by which message it is and worked out from its own values. That way hints keep working when the wording changes.

Today the hint header has `message_parts`, which splits a printed message into a severity string ("Error", "Warning", "Info", "Fatal error" or empty), the line number from its header and the body text. `message_hints` then returns a list of hints from that whole printed text. `CheckContext` carries the definition's name, a `DefinitionText` and the `Definition` as `read_definition_named` left it. Everything hangs on matching the printed prefixes, such as the "Error in " plus name that check.cpp looks for in `message_starts`.

The reporting side now passes structured messages. `report` takes a `MessageId` with values, and `out_of_memory` and `invalid_light_count` become ids. The definition also holds its own `lines`. So I give up re-parsing text entirely. `message_hint` takes a `Message` and returns one string, empty when there is nothing to say, and `message_parts` goes away. `CheckContext` shrinks to the `Definition` alone. The name is no longer needed, because the printer renders the message with the name it is handed. The text is no longer needed because the lines live in the definition. Some hints need facts about the whole file: the highest `[Light n]` header, and whether a `[Main]` header exists. For those I add `file_facts` over `SourceLines` and cache its result in a mutable optional. It is computed once, lazily, since most messages never need it and the checker may ask many times. One returned string instead of a vector fits the printer, which writes at most one indented hint under each message.

On the check side, a `MessageSink` printer renders each message, appends its hint and counts errors by severity from `message_format`. Tests should pin down the following. Every message id that had a hint before still gets the same hint. Progress lines get none. `highest_light_section` is 0 when the file has no light headers. The printed output, hint indent included, stays as it was.